In full screen the picture view still shows the form's own title bar across the top. The window manager does not remove it, because the form draws that caption itself. Full screen should show only the picture, with no caption. Leaving full screen should bring the caption back as it was.

Today SetFullScreen hides MainMenu, ToolPanel and StatusBar1, turns on the arrow-key shortcuts, remembers windowState() and calls showFullScreen(). The form paints its own caption, and nothing in that path touches it. A window manager's full-screen mode takes away only the native frame, so our caption stays on top of the picture. Hiding it has to happen in the form. The way that fits the existing mechanism is to remember BorderStyle() on the way in, switch to bsNone, and restore the saved style on the way out. I save it in a new member beside windowedState_, rather than hardcoding bsSizeable on exit, so a form that was not sizeable gets its own style back. I also hide Thumbnails in full screen, and on exit show them again only if mniThumbnails is checked.

The existing full-screen test should check that CaptionRect() is empty while in full screen. After Esc it should check that the rect is not empty, next to the checks that the panels are visible again.